When a configuration value that should be text is written as a number or boolean, its spelling is lost: an unquoted stream id like 05 becomes "5", 1.50 becomes "1.5". HCL and YAML settings should keep the text exactly as the user wrote it wherever text is expected.

In the HCL parser, a bare true or false becomes Value::Bool, and a number token becomes Value::Int or Value::Double. Once that happens, the source token is gone. Later, where a setting expects text, ToText rebuilds the value from its parsed form. So an integer comes back through std::to_string and a fraction through FormatDouble. Leading zeros, trailing zeros and the original spelling are all lost. Quoting every such value would fix it, but users cannot be expected to do that. Keeping everything as text would break the settings that really are numeric.

So each parsed bool or number should also remember the token it came from, via WrittenAs(word) or WrittenAs(token). The type stays numeric, and ToText prefers the remembered spelling when there is one. Equality ignores it. The YAML converter needs the same treatment, including tagged scalars. Values with no source text, such as defaults or command-line options, fall back to the old formatting. A test should check that a value written as 05 comes back as "05" where text is expected.